Installing a product whose engine file is already in place always removes and unpacks the engine again, even when the installed file is exactly the package's. When root put that engine into the shared data folder, another user's install needs elevated rights just to rewrite identical bytes, so installs on shared machines prompt for no reason. The install should leave the engine untouched when it already matches the package byte for byte and could only have been changed by root or the current account, in both the file and its folder. In every other case it should still be replaced.

Today `PluginInstallationTask::doRun` treats the engine like every other format. It runs a `PluginUninstallationTask` for it, creates the presets folder, and then unzips the entry through the command client. When `belongsToAnotherAccount(targetPath())` is true it unzips with `Rights::Elevated`. So an engine owned by root is always rewritten through the elevated client, even when nothing has changed. The shared-machine tests work around this by deleting root's `Tess.core_64` before the second user's install. I want that workaround gone, and instead those tests should check that root's engine keeps its inode.

I will decide up front whether the engine is current, before removal, because removing it first would destroy the very thing I want to compare. Current means two things hold. `firstUntrustedEntry` finds nothing wrong with the file or its folder. And a new `holdsPackageFile` in the package-check code confirms the file's contents equal the package entry. Comparing only sizes or timestamps would be cheaper, but it would keep a file that differs in content. So I stream the zip entry through `readZipEntry` and read the installed file in matching chunks. A short read or a byte mismatch fails the check, and a final `peek` for end of file catches a longer installed file. I open the archive with `openTrustedZipArchive` and the installed file with `openTrustedFile`, so I compare exactly what the trust checks saw. The package must hold exactly one file entry under the prefix, named the prefix itself. With anything more or less, or with unreadable stats, I do not keep the installed file and fall back to reinstalling.

When the engine is current I skip removal and unpacking, and I log that the file is being kept. Creating the presets folder must still happen before that early return, so a kept engine still leaves that folder in place. The rights are still computed, but they only matter on the unpacking path.

The parameterized test should cover these cases. Identical bytes are kept, including in a sticky folder open to all. Other, shorter, longer or empty contents are replaced, and so is a missing engine. A file writable by everyone is replaced, as is one in a folder writable by everyone without the sticky bit. For each case I check the engine's contents and whether its inode survived. A hard link holds the old inode, so a replacement cannot get the same number. I also check the mode, which should be the original one when kept and 0644 when replaced, that the presets folder exists, and that no warnings are logged.